The timing tool reports only wall-clock seconds, for both the table-scan run and the -s run that times empty system-call round trips. Wall time alone cannot tell us whether the batched path saves processor work or only moves waiting around. That matters because the point of batching the open, pread and close calls is to cut kernel round trips. Both modes should also report the processor time, user and system across all threads, that the timed part used. It should appear on the same single output line, after the existing fields, so current parsers keep working.

Today both timed sections bracket their work with now(), which reads CLOCK_MONOTONIC, and print the difference. main prints seconds, lines, records and bytes. time_round_trips prints only the seconds for its ROUNDS rounds of three getppid syscalls. Nothing records how much processor time the process spent. In the batched mode, a ring set up by ring_setup and fed by ring_queue, the work may run on other threads or in the kernel. Wall time mixes waiting on I/O with actual work, so we can't see what batching saves in CPU.

I'll add a small helper that calls getrusage with RUSAGE_SELF and returns user plus system time as a double. I'm choosing RUSAGE_SELF over clock_gettime with CLOCK_THREAD_CPUTIME_ID because the self figure covers all threads of the process, and any helper threads should be counted. It needs sys/resource.h. I'll sum the tv_sec fields and the tv_usec fields separately and scale the microseconds by 1e-6. The combined microsecond sum can exceed a second, but the arithmetic in double still gives the right total. I take the CPU reading right next to start and again right next to the end reading. That way both intervals cover the same region, including ring_setup and the closing of folder descriptors. The file loading before the clock stays outside it, as the header comment says. I'm not checking getrusage for errors. With RUSAGE_SELF and a valid pointer it shouldn't fail.

The new value goes last on each output line so the field order of existing output is kept. The header comment needs updating for both modes. Any script that parses the output with an exact field count will probably need a look. The resolution is microseconds, but printing with %.6f loses nothing.

For a test, I'd check that each mode prints exactly one more field. In -s mode with a large rounds count, the CPU figure should be close to the wall figure, since the loop is pure syscalls. In the scan mode the CPU value should be non-negative, and it shouldn't exceed wall time much unless threads ran in parallel.